When an export's composition only crops and rotates or mirrors the video, every frame is still first converted to an RGB picture, turned upright, cut, turned, and converted back for the encoder. This is slow, and each colour round trip costs precision. Such frames should come straight from the decoder's stored planes. The output must match the drawn result exactly in size, orientation, frames and pixels, and exports that cannot be done this way must still be drawn.

Today this header offers `reorient` and `reoriented`, which turn a whole 32-bit picture, and a bottom-left crop helper. The implementation of `reorient` works out x0/y0 and the source walk inline and only for quint32 pixels. To copy a YUV 4:2:0 frame by cut and turn without RGB, I need three pieces. The first composes two orientations so the stream's upright rotation and the composition's turn become one. The second maps every output pixel to a stored pixel, as an orientation plus an offset. The third fills a byte plane through that map. I am factoring the walking loop into a generic `remapPixels` template (rows read forwards with memcpy or backwards when stepX is ±1, tiled for quarter turns) so that `reorient` and the new `remapPlane` share it.

The cut is given top-left in upright pixels, unlike `cropBottomLeft`, and it must lie inside the upright picture. An empty cut means the whole picture. The encoder side probably has to refuse odd sizes or offsets, because chroma cannot follow them, and fall back to drawing. A test should check, over all eight turns as upright and as turn and with several cuts including odd ones, that the map reads exactly the pixels that reorienting, cutting and turning pictures shows.